The raw image file routines of CRGBImage take bare POSIX file descriptors. Callers and tests therefore manage descriptors by hand with open, close, mkostemps and unlink, and the image code keeps its own copies of the full-read and full-write loops, length and rewind helpers, and little-endian packing. The raw read and write entry points, including the scaled writer, should accept the project's platform::File object instead of an int, so the file handling lives in one place. The test suite for the raw formats has to follow along and keep the same coverage.

Today ReadRaw, ReadRawChunked, WriteRaw, WriteRawChunked and WriteScaledRaw all take an int fd. The image source keeps a private set of helpers for this: ReadFully and WriteFully loop around read and write and retry on EINTR, FileLength calls fstat, RewindFile seeks to zero, and PutU32 and GetU32 pack little-endian words. The trimming document's TemporaryRawFile builds a pattern, calls mkostemps with O_CLOEXEC, and closes and unlinks the file itself. That is the same plumbing written twice against raw descriptors, while the platform layer already has a File type with WriteAll, IsOpen and Close, and byte helpers such as PutU32LE.

So the signatures change to take platform::File&. The header only needs a forward declaration of platform::File, not the full header. WriteHeader and ReadRawHeader move to the File methods and the platform byte helpers, and the local read, write, stat and seek code goes away. TemporaryRawFile now gets its file from OpenTempFile with the "TRM" prefix and ".tmp" suffix, hands it out through Get(), and calls Close and std::remove in its destructor. Other callers that pass descriptors into these methods still need checking and updating.

In the test file I could drop the local RAII File class altogether, but the tests need to open files with exact open(2) flags. They rely on O_WRONLY without O_TRUNC to leave a longer file's tail in place, and on O_RDONLY to show that a write fails. I don't want to assume platform::File has a constructor for every one of those modes. So I keep the small wrapper, open with ::open(path, flags | O_CLOEXEC, 0644), and pass the descriptor to platform::File through Adopt. The wrapper then holds a platform::File member and has a Get() accessor instead of Fd(). Closing becomes the member's job, so the destructor and the deleted copy operations are no longer needed. The name collision is fine, because the test's File is at file scope and the platform one is qualified. Its comment should say that it exists to control the flags.

One edge case needs a new form. WritingNeedsTheExactLengthAfterwards used to pass -1 to WriteRaw. With a File parameter, the equivalent is a default-constructed platform::File that was never opened, and WriteRaw must still refuse it. The read-only file must still refuse a write. Writing over a longer file without truncating must still fail the exact-length check and leave the image unlocked. All of these stay as assertions.

Every other call site changes mechanically from file.Fd() to file.Get(). That covers the two-by-one exact-bytes test, the chunked round trip, the damaged-file cases, the cancel-at-first-report cases, the Scaled helper, and the bad-rectangle and row-reporting checks for WriteScaledRaw. Their expectations stay the same: the damaged files are refused without any progress report, cancelling stops after one chunk or one row, and the row reports for a 4 by 3 scale run up to (2, 3).

The tests should still fix the exact bytes on disk. That means the little-endian header through PutU32LE, byte-identical output between the one-go and chunked writes, and failure when the File is not open or not writable. This shows the move to the platform layer kept the behaviour the fd versions had.